The idle-rest measurement counts how often each of the process's threads is scheduled, and it gives a different answer depending on how loaded the machine is. On a busy machine, threads get pre-empted and rescheduled, so the count goes up even though the program has not woken itself any more often. We want a per-thread figure that reflects only the program's own wake-ups, meaning times it slept and something woke it. That way the result is stable across machines and runs, and a regression in idle behaviour shows up as a real change.

RunCounts reads each thread's /proc/self/task/<tid>/schedstat and takes the third field, the number of times the thread has run on a CPU. RunFor snapshots these counts before and after the event loop and sums the per-thread differences. It starts from -1 to discount the timer wake-up that ends the run. The trouble is that the schedstat run count goes up every time the thread is put on a processor. That includes involuntary pre-emption, where a busy machine takes the thread off and puts it back later. So the figure tracks load rather than the program's behaviour.

What I actually want is voluntary context switches, the times a thread blocked and later got woken. The per-task status file reports this as voluntary_ctxt_switches. I read it line by line, find the line with that prefix, and parse the number after the colon. I rename the function to WakeUpCounts so the name says what it counts, and update both calls in RunFor. The before/after diffing and the -1 for the terminating timer stay as they are. A thread that exits between snapshots just drops out. A new thread counts from zero, as before. If the status line is missing, the thread is left out of the map.

The helper that waits for the map also needs to wake promptly under load. It gets SCHED_FIFO at minimum priority where that is permitted, with SCHED_RESET_ON_FORK so the program under test does not inherit it. A test should pin down that an idle run reports the same wake-up total whether or not the machine is loaded.